Adding players to a group, and loading saved groups, slow down badly once groups get large. Each incoming id is checked against every id already in the group, so a request or a saved file with thousands of players does quadratic work. The API's registry check behaves the same way. These paths should scale to large groups, and the results must not change.

In PlayerGroups::add, every candidate id is looked up with it->contains(id) and added.contains(id). Both are linear scans of QStringLists. In decode, ids.contains(text) rescans the growing list for each player read from the JSON. The comment I want there says it plainly: a group may hold thousands of players, so this is quadratic where it matters. The API route for "add" does the same thing. It scans the QStringList from udp_feedback.player_ids() once for each requested id.

I'll build a QSet from the existing members and check against that. Each newly accepted id goes into the same set, so one lookup covers both "already in the group" and "repeated within this request". The QStringList named added keeps the first-seen order for what gets stored. Sorting and deduplicating the list would lose that order. In decode I'll keep a seen set next to ids, again so order is kept. The members >= kMostMembers cap and the drop messages stay exactly as they are. Tests should pin down a few things. Duplicates within one request count once against kMostMembers. Ids already in the group are skipped. The stored order follows the input. Duplicate ids in a saved file are reported as left out.